When the picture loader counts frames, it relies on the image I/O layer to decide whether a file is a GIF. That decision is about file formats, not I/O, and should come from the shared image-format helpers. The display code should not depend on I/O internals just to recognise an extension.

Right now DisplayEngine::loadPicture calls ImageIO::isGifExtension(request.file) when request.countFrames is set. A true result routes to helper.gifFrameCount, and anything else goes to helper.tiffPageCount. The extension check is a format question, and the shared components layer is the right home for it. So I'm pointing this call at ImageFormats::isGifExtension and including components/ImageFormats.h, next to the other components headers.

The branching is unchanged: GIF goes to gifFrameCount, everything else to tiffPageCount. The only risk is that the new helper judges extensions differently from the old one, for example on case or on names with several dots. I need to confirm it matches exactly. I also need to check whether ImageIO::isGifExtension is removed or kept as a forwarder, find any other callers, and see whether this file still needs its ImageIO include. A test should confirm that ".gif" and ".GIF" files still get GIF frame counts, and that TIFF files still get page counts.